When another program appends lines to the hosts file, the program throws the whole list away and reads the file again from the start. For a large hosts file that only grew, this is slow and wasteful. The program should take in just the newly appended lines. It should still read the file whole whenever the earlier contents actually changed.

Today FollowFile calls CompareWithFile. On kChanged it clears hosts_, splits the whole file again, notifies, and calls base_.Synced. Nothing records what the file held when the list last matched it, so an append cannot be told apart from a rewrite. I'll have LoadHostsFile return the HeldContents it read, and have the read-ahead's Take hand back its hash too. ReadHostsFile then notes followed_ when it read into an empty list. FollowFile and a kSame comparison update followed_ as well. followed_ pairs the held contents with ListBase's new Syncs() count. If base_.Synced has been called since, the count differs, the record is stale, and the code falls back to a full read.

FollowGrowth rehashes the old prefix rather than trusting the size, so it stays sound however the file changed. It declines a missing or empty record. A file without LF splits at CR, and more bytes could resplit it, so that case must be read whole. A last line with no line end has to be reopened and extended. Tests should pin down a plain append, an append that completes an unterminated last line, a prefix edited at the same length, a file with no LF, and an intervening user edit.